The instance-generation window and the overlap-analysis window each carry their own copy of the same "running" behaviour. That behaviour covers stopping at the next check point, closing on Escape when idle, and stopping first then closing when Escape, the close box or reject happens mid-run. The copies can drift apart. Both windows should share one implementation so they keep behaving identically.

TBatchWindow and TOverlapWindow both derive from QDialog. Each keeps FRunning, FStopRequested and FCloseAfterRun, and each overrides keyPressEvent, closeEvent and reject with the same logic. If a run is going, Escape, close and reject set the stop and close-after-run flags, and closeEvent also ignores the event. Otherwise Escape accepts, and close and reject fall through to QDialog. Each also has its own poll that calls processEvents and returns FStopRequested: CheckPoint in the batch window, PollStop in the overlap window. It is duplicated code with no reason to differ.

I'll move all of this into a shared base, TRunDialog in RunDialog.h. It owns the flags, Running(), the three overrides, a PollStop, and a RequestStop whose flag says whether to close afterwards. The run buttons call it with false. The alternative is a helper object each dialog forwards to, but that would still leave three overrides per window, so a base class is cleaner. The batch header swaps the QDialog include for RunDialog.h, drops its copies, and keeps showEvent. CheckPoint becomes a call to PollStop. The subclasses still touch FStopRequested and FRunning directly, in StopRequested, SetRunning and the start of a run, so the base has to keep those members protected. Tests should check that Escape during a run stops without closing immediately and closes once the run ends, that the close box is ignored mid-run, and that Escape when idle accepts.